The only way to locate an event by time in an event list is Seek, and Seek writes the found event's work field. When several players play the same list at once, their seeks overwrite one another's state. The list needs a read-only lookup that returns the index and the event's absolute time, so each player can keep its own position.

Right now Seek sums the delta of each event until the running total reaches or passes `tick`. It then writes that total into ev_[k].work through ClampDelta and returns k. If no event qualifies, it returns ev_.size() and writes nothing. Because that write is the only way to learn the event's absolute time, Seek cannot be const. The new MIDI part module can have up to 32 play slots looping parts, and each slot tracks its own `current` and `nextTime`. Slots that share a list would step on each other's work values. So I will add Find as a const noexcept method that returns the index and, through an optional pointer, the absolute time. When no event qualifies, that time is the total of all deltas.

Seek then becomes a thin wrapper around Find: it writes work only when k < ev_.size(), so single-player callers see no change in behaviour. I am keeping Seek and not deleting it, because existing callers may still rely on the work field; that needs a check. Find stays allocation-free, as the audio thread requires. Tests should cover four things. Find leaves work untouched and returns the same index as Seek. The time it reports equals the summed deltas, including the past-the-end case. A tick that lands exactly on an event's time returns that event. Seek still sets work to the clamped time.